Three startup and shutdown behaviours need fixing and pinning down in the application tests.

First, when the program opens and puts its status item in the system tray, Qt should not complain that a tray icon is shown without a picture. The item should get its picture before it appears.

Second, if something asks the program to quit while it is still opening, that request must end the run with the requested exit code. The usual case is the user answering the box that says the settings file cannot be created. Today such a request can be lost, and the program then carries on into its event loop.

Third, closing the last visible window should not end the program when that window is a secondary one, such as About. The program should end only through its own quit.

The application test suite covers first and later starts, the main window's saved geometry and the status item's menu. It does not cover three things: what Qt reports when the tray icon is first shown, what happens to a quit requested before the event loop runs, and what happens when the user closes the only window left in view. All three probably go wrong in the present startup code, so I want tests that drive `App::get()` the way `main()` does and check the observable outcome.

The tray warning most likely comes from the status item being made visible before it is given its image. Qt then prints a "QSystemTrayIcon…" warning. I will install a temporary message handler around `Event_Open()` and record only warnings and errors whose text starts with "QSystemTrayIcon". The offscreen platform emits its own noise about trays and raising windows, and that must not make the test fail. I will force tray availability with `platform::setSystemTrayAvailableOverride(true)` so the item really shows. After the open, the test checks three things: the item is shown in the tray, its picture is not null, and no warnings were recorded. Setting the picture first in the open path is simpler and more honest than filtering the warning away in production code.

The lost quit is probably Qt's rule that exiting before `exec()` has no effect. Any `platform::Quit` issued while opening, for example from a message box, is forgotten once the loop starts. One option is to defer the quit with a zero-delay timer so it fires inside the loop. That would still enter the loop and show windows first. I would rather have `run()` notice a quit that is already pending and return its code without entering the loop at all.

To test this, I make the settings store fail by creating a plain file where the program folder should be. I clear the quit handler so `Quit` takes its real path. A message box handler counts the boxes and calls `Quit(3)`. A 3000 ms timer that exits with 99 is only a guard against a hang: if the loop is wrongly entered, the test fails with a wrong code instead of hanging. The test expects `run()` to return 3 and at least one box to have appeared.

The third behaviour comes from `QApplication` quitting when the last window closes, which is its default. This program lives in the tray, so closing About or any other secondary window must not end it. The test does an earlier run with the agreement already accepted. Then, inside the running loop, it hides the splash and shows `frmAbout`. Just before closing About it records the class names of the visible top-level widgets. Later it calls `Quit(7)`. It expects `run()` to return 7 and the visible list to be exactly `frmAbout`. That second check proves the close really was of the last visible window, so the scenario means what it claims.

Beyond the production changes these tests assume, the test file needs includes for `frmAbout`, the message box, the quit and status item platform headers, and `QTimer`. Each test should restore the message handler and leave the quit handler in a state that the existing cleanup copes with. That still needs a look.